The doily grid's header describes and enforces things that belong to other code. It claims that later triangle passes read leftover index entries three at a time. It insists, through a compile-time check, that each row of quads ends on a whole triangle. It also says the frame computes the flat points on another thread while the window opens. The grid should document and check only its own layout, so that its callers can change without breaking it.

Today kDoilyIndexEntriesPerRow carries a comment about the passes that follow the doily, which read its entries as triangles. A static_assert requires that value modulo 3 to be zero. The tests back this up: one test walks the index array in steps of three, builds facet normals with a facet_normal helper, and checks each one against a hard-coded camera eye kEye. All of that ties the grid to how some other pass reads the index array and where the frame's camera sits. Neither is a property of the grid. The comment on find_flat_doily_points does the same thing: it describes how the frame schedules the work rather than what the function promises.

I'm keeping kDoilyIndexEntriesPerRow, since it is still a useful fact about one row, but its comment will just say what it is. The divisibility check goes. I'll reword the flat-points comment to say the roughly 30 ms of work may be done ahead by a caller, and that build_doily_lit_quads falls back to doing it itself. In the tests, the eye-facing test, facet_normal and kEye go too. The build/overwrite test and the per-quad orientation test stay. Anything outside this file that relied on the three-entry alignment probably still needs a look.